When the main window is wider than its columns, the Declaration column stays at its stored width and leaves empty space on the right. It should take up that spare width without changing the width that is saved for next time. Also, "Save As" should tell the user where the copy went.

The form test that restores column layout pins the Declaration section, column 1 in that layout, at exactly 150. Once the list view stretches that column into spare viewport width, its displayed size depends on the window. So the test must compare two things: the stored width, read through the list view's NaturalWidth(1), which must stay 150, and the header's sectionSize(1), which only needs to be at least 150. I won't pin the exact stretched size, because it depends on the window's geometry. The other columns keep their exact checks: 44 for the icons, 160, 187, and the minimum of 30. FormClose writing the natural width back is what stops the stored width from growing each session, so the restore test is where that belongs.

Exports now report their result in the status bar. For consistency, the save-as test should check that NoticeText reads "Saved a copy as " followed by the target path. It should also confirm that the browser's source path is unchanged and that no message box appeared.